The results window's print dialog is always titled "Drucken", even when the window is in English. Its title should follow the window's language, "Print" in an English window and "Drucken" in a German one, so English users do not see a German caption.

Today frmResult::print hands dialog_.ShowPrinter a fixed constant, PrinterDialogTitle = "Drucken", with a comment saying it is German in both languages. That is why every print shows the German title. The window already resolves its other texts through resText with state_.ui.gSprachOffset, so the title should be a text id passed through the same lookup. Text id 1984 holds "Drucken" / "Print". Choosing the title from the print button's `english` flag would be wrong: the dialog belongs to the window, while the button only picks which page-1 printer runs.

In the results-window test, the rig's window is in English. Each of the two print clicks should now log "dialog:Print", then the empty target and then DruckeDeutsch or DruckeEnglisch. That pins down that the title follows the window and not the button. The test's comment needs rewording to match.